The conversion from a day number (day 0 being 30 December 1899) to a calendar date is written out by hand in more than one place: the chart's date-time axis labels and the archive's local-time breakdown each carry their own copy of the same Gregorian arithmetic. I want one shared conversion used by both, so the calendar math cannot drift apart and any fix lands everywhere. Labels must not change.

FormatDateTimeLabel rounds the value to whole minutes and floor-divides by 1440, so times before day 0 fall on the previous day. It then runs the days-since-1-March-0000 era/doe/yoe/doy algorithm inline to get the day and month, and prints "dd.mm hh:nn". LocalTimeOf in the archive code repeats the same steps, also computes the year, and divides by 146097 without the negative-era adjustment, which is fine only because it rejects values below 1.0 first. I'll move a single copy into the date-time module, next to MakeDateTime, that returns year, month and day. It keeps the era adjustment so negative day numbers stay correct for the chart, whose input is not range-checked. Both callers pass a whole day number. The epoch offset should come from a constant in that module rather than the literal 25569 in the label and the 1970 constant in LocalTimeOf.

The label keeps its own minute rounding and floor division. Only the date lookup moves, and the label ignores the year. LocalTimeOf's copy and its local 1970 constant go too. While I'm there, the yyyy-mm-dd digit building in ArchiveFileName and AppendIsoTime can share one helper that takes the separator. Tests should pin labels at month ends, on 29 February 2000, across 1 March 1900, and at small negative values, where the date should be 29.12.